The keyboard-focus end-to-end test decides for itself when a menu highlight has "settled": it polls the screen until the bar passes a check and then holds for a few new frames. The end-to-end menu driver already has its own rule for when the screen is at rest, and the two can disagree. A highlight caught partway through a menu transition can look settled to this test but not to the driver. I want this test to judge rest by the driver's one rule. When no highlight comes to rest, the failure should say why.

Right now `settledBar` runs its own loop. It takes `lookNow()` every 50ms until a deadline of `kStepLimit`, and it accepts the first bar that meets the condition and then survives `holds(seen.bar, kSettledFrames, deadline)`, which is four new frames. That is a second definition of "settled" next to the driver's `rest()`. The driver's rule requires a look that holds past the longest menu transition through new frames. Four frames is probably shorter than some transitions, so this test can pass on a highlight that is still moving, while tests built on the driver would not. When the loop gives up, the failure reports only the last bar and whether the game ended, with no other reason.

The driver already does the conditional version inside `restingHighlight`, by calling `wait(WaitFor::Rest, nullptr, predicate)`. Rather than copying that call into the test or building another polling loop, I'll give `MenuDriver` a small public `restOn(accepted)` that wraps it. I'll also point `restingHighlight` at it so both places share one path. `settledBar` then wraps its bar condition into a look predicate and returns `rested.look.bar` when `answered()`. On failure it still takes the `unsettled_` screenshot and still notes when the game ended. The failure message now also includes `rested.how`, so it says why nothing rested. The deadline and polling interval now belong to the driver's wait, not to this function.

`holds` and `kSettledFrames` stay, because other steps probably still use them to check that a highlight stays put. I'll reword that constant's comment, since it no longer defines settling. The header comment changes too: steps wait for things to come to rest by the driver's rule. The existing focus tests should pin this down. The first Enter should still open the play menu, and taps and queued keys should still act in order. Each highlight check should pass only once the driver considers the screen at rest.